The public accessors on the animation class, and on other classes such as the script VM and the application, use a lowerCamel style (frames(), blob(), longestRange(), entries()) while the rest of their interfaces use UpperCamel (Load, FindRange, FrameData, GetRangeStart). This mix makes the API read inconsistently and makes names hard to guess. The accessors should follow the same UpperCamel convention as the other methods, and every caller, including the tests, should keep compiling and behave as before.

HvdAnimation exposes its state through small const getters: header(), blob(), frames(), entries(), rangeCount() and longestRange(). They are the only lowerCamel methods in a class whose other members are FindRange, FrameData, Load and GetRangeStart. The same mismatch shows up in ScriptVm (memory(), variables(), currentRecord(), loadedScripts(), libraryCodeBase()) and in the app object (mainWindow(), config(), menuWindow(), displayManager(), displayFlags()). I want one naming style across these interfaces.

Most getters just take the capital letter: Blob, Frames, Entries, RangeCount, LongestRange. A few can't. header() becomes GetHeader(), probably because a bare Header() reads awkwardly or clashes with something, and I'll confirm which. The same reasoning gives GetMemory, GetMenuWindow and GetDisplayManager on the other classes. MainWindow and GetMenuWindow now sit side by side, so the choice needs a look to be sure there is no real conflict behind it. Keeping the old lowercase names as aliases would only keep the mix alive, so I rename outright. The getter bodies stay the same. RangeCount still returns starts_.size() only when loaded_ is set, and 0 otherwise.

Every caller has to follow. In this test file that means the longest-range check (5), the 13-entry frames vector with its -1/-1 sentinel, the empty blob after a load without one, and the empty entries after a failed load by name. The script-file and screen-mode tests change the same way. The assertions stay identical, so the tests still pin the same behaviour, and a clean build proves that no old name is left anywhere.